The ticked-formulas dialog does not fit its contents on screen. The export button's caption (导出数据(&E)) can be clipped because the button keeps its designed size whatever the font needs. In the grid, the short columns (number, category and the others beside the formula) keep their designed widths, so texts such as a three-character category caption get cut off. The layout should fit its text while the dialog keeps its size and the button stays aligned where it was designed. The colour that marks a ticked formula in the main grid must also stay the same one the grid itself uses.

Today the constructor places Command1 with placeTwips at fixed twips (9960, 8400, 1215 by 495), which is a fixed pixel box, so a caption wider than 81 pixels is clipped. I will keep the designed right edge at 11175 twips, which is 9960 plus 1215, and grow the button leftward to at least its sizeHint width, with its height likewise at least its sizeHint height. That keeps it aligned with the grid's right side. Simply widening to the right could push it past the dialog edge.

In Form_Load the grid columns get their designed widths from the widths array, which I take to be twips. The texts, though, are drawn in the grid's actual font, which runs wider than the design assumed. After filling the rows I measure every row of columns 0, 2, 3, 4 and 5 with QFontMetrics on d.font(). I add grids::kCellPadding, convert to twips with FlexGrid::kTwipsPerPixel, and widen a column only when that exceeds its designed width. I never shrink one. I total the extra and take it from column 1, the formula column, because that is the only column with room to spare. This keeps the grid's total width, and with it the dialog, unchanged. I floor column 1 at half its designed width so a pathological font cannot squeeze the formulas away; past that point the grid will simply be wider than designed.

The local kTickedMark was a literal 0xFF0000 that duplicated FlexGrid's private blue-mark constant. That constant is moving into platform/colours.h as platform::kBlueMark, so I refer to it instead, and the dialog's detection of ticked rows cannot drift from the grid. A test should check three things. First, the button's right edge sits at 11175/15 and it is no narrower than its sizeHint. Second, each short column is at least as wide as its widest text plus padding. Third, column 1 shrinks by exactly the extra but never below half its designed width, and ticked rows are still picked up.